The about animation header sits under the standalone tool's directory, yet the shipping about window and the benchmark include it from there. The shared header should live with the application code, and every user should include it from that new place. This tool's single-statement ifs and whiles should also get braces, to match the style used elsewhere.

This viewer includes "tools/about-animation/AboutAnimation.h". The about window's form and the animation bench include the same path. The header now moves so that the application owns it, which means each includer, this tool included, has to switch to "app/AboutAnimation.h". That include also belongs at the top of the sorted group, ahead of "platform/Fonts.h", so I am moving it instead of just renaming it in place. I won't keep a forwarding header at the old path, because a stale copy of the path would let the tool quietly go on depending on the wrong directory. The build files that list the header or its source probably need the same update, and I still need to check that.

While I am in this file, I am putting braces around the unbraced bodies: the --grab frame loop, the failed-save message, and the still < 0 check that starts animation. Behaviour stays the same. Once the tool builds against the new include and the grab and still modes work as before, that is enough. No new test is needed.